When the report viewer is laying out the rest of a report or printing it, it lets other events run: paints, timers, and a close coming from the window system. If one of those events drops the report or puts another in its place (for example, the window that holds the viewer is closed mid-print), the run that the work is still using is destroyed beneath it. The viewer must survive that. The interrupted work should end quietly without printing or reporting a failure, and the viewer should show whatever report it was given last.

Today setReportSource stops the timer and calls mRun.reset() straight away. completeLayout and guardedLayout both reach the run through mRun while they work. completeLayout drives runToEnd with a paint pump, and printing probably opens a modal dialog, so either one can re-enter setReportSource. When that happens the ReportRun is freed while runToEnd or the print is still inside it, or while a lambda is about to dereference mRun. The catch path in guardedLayout also calls mRun->stop(), and by then that may be null or may be a new run.

My plan is to count the work in progress with a RAII scope that raises an mWorkDepth counter. While that depth is above zero, dropping a run stops it and moves it into a list of kept runs, and the list is cleared only when the outermost scope exits. I prefer this to making the run shared_ptr-owned, because ReportRun stays uniquely owned and its lifetime is still tied to the viewer. It also covers nested work, such as completeLayout calling guardedLayout or a print calling completeLayout, since only the outermost exit frees anything.

The work itself has to capture a raw run pointer at the start and never read mRun again. Afterwards it compares mRun against that pointer. If they differ, the run was dropped: guardedLayout returns false, it does not set mLayoutError, and it does not stop the timer, because those now belong to the new report. completeLayout returns without refreshing. printReport has to follow the same rule and print nothing when its run is gone, both while the rest is laid out and while the dialog is open. The header should say all of this, and an isBusy accessor helps callers and tests. The test should be parameterised over dialog versus layout and over dropped versus replaced. It should check that nothing prints, that no layoutFailed signal fires, and that reportSource is the last value given.